The benchmarks measure the library pieces in process: text and XML to JSON Lines, merging, open-scope work. Nothing measures jotwell-log as an operator runs it, over a realistic day of one service's rotated logs, for each output format and filter, with its memory. Nothing measures the new web page output's heap either, though it must stay bounded by what it keeps, not by input size. Without these there is no yardstick against grep and jq, and no way to compare a build with an earlier one in the same run. These numbers are wanted.

The benchmark file today has in-process measures only. BM_TextToJsonLines and its siblings drive the reader and writers over generated inputs. A heap counter wraps operator new and keeps heap_now and heap_peak. The scope benchmarks check that the work grows linearly. The file ends with BENCHMARK_MAIN, so every benchmark is static. None of this starts the real program, so process startup, argument handling, reading many files, the output buffering to a descriptor and the real RSS go unmeasured. The html format that main now offers is not measured at all.

For the page I add BM_HtmlPage at 10 and 100 MB. It does what main does for html: one read through page.check_input() and finish, then a SpanTracker over the HtmlPage and a second read, all into a tmpfile. I take the heap peak over one untimed run, relative to heap_now before it, and report it in kB beside the page size. If the page keeps only roots (top 20 here), peak_heap_kB should stay about the same from 10 MB to 100 MB. That is the property this benchmark checks. The timed loop then gives throughput.

For the operator view I need a corpus shaped like production. A real day's logs can't go in the tree, so I write one with the library itself. I use a LogFileLog through test_support::ServiceNames, with a SimpleTime::ManualClock that I advance 20 ms a record, so file times span hours and rotation names parse. The records carry every display column, nested roots and steps with callers, source lines on every fourth record, warnings and errors, multi-line and escape-heavy messages. I keep writing 10,000-record files until the folder passes 512 MB. Writing that is slow, so it goes under JOTWELL_BENCH_DATA/day with a "complete" marker and is reused. A half-written folder has no marker and gets wiped and rewritten. I order the files by the time LogFileName parses from their names, not by directory order. I restore the previous clock when done.

Running the program means posix_spawnp with stdout redirected and wait4 for rusage. ru_maxrss gives peak RSS, and user plus system time gives a cpu_MB_per_s that still means something on a loaded machine, where wall-clock time only shows a share of a core. An exit status above 1 counts as failure; 1 is allowed, since grep returns it for no match and the check may too. grep to /dev/null is a trap: GNU grep notices the null device and stops at the first match. So grep's output goes to a real file. For grep I give two locales, UTF-8 with a fixed string and C with -E, since locale changes grep speed a lot. jq runs only on the JSON Lines of the first 10 files, because jq over the whole day would take minutes; its MB/s is per byte of its own input.

Because the day benchmarks depend on runtime data (the file list, the midpoint for the one-second window), I register them by hand in a custom main before benchmark::Initialize. I also add an optional JOTWELL_LOG_BEFORE program so an earlier build is measured next to the current one. The "WINDOW" placeholder becomes --since at the midpoint and --until 999 ms after it, formatted as ISO UTC with milliseconds.

The build still needs a look. JOTWELL_LOG_PROGRAM and JOTWELL_BENCH_DATA must be defined, the benchmark must depend on the jotwell-log target, and it must link simpletime's clock override. The filter values are picked to hit the data: tid 1, root-id o-100-4992, severity E. To check the corpus, I should confirm that --check reports no losses over the day. I should also confirm that the --root-id run matches records, so the filters measure real work and not empty scans.